Dragging an object across a scheme stutters. Every small step of the drag pulls the object out of the spatial index and puts it back, and that costs more than painting it. Each direct paint into a window also does extra work per object to get a canvas for that object's area, even though the view's canvas is already at hand. Drags should feel smooth. Hit tests, area queries and painting must give exactly the same results as now, and the selection set must stay correct when a selected object is moved.

Today a Changed notice takes one of two paths in IndexNotice. If the area is unchanged, only FSelected is updated. If it changed, the object is untracked under Notice.Before and tracked again. Untrack removes it from FIndex and from FSelected, and Track puts it back. During a drag this happens on every mouse step, so the tree is rebalanced over and over for a move of a few pixels. PaintDirectInWindow has a similar cost. It sends each object through ObjectPaintDirectInWindow, which probably works out the object's area to ask the view for a canvas. Within one paint that canvas is always the view's own.

For the index, I want to stop reinserting on every step. A moved object goes into the index under a looser box: its area grown on every side by the larger of its width and height, with the same Margin. I record that box in a map, FLooseAreas. As long as the object's new area stays inside the recorded box (Margin included), the move costs only a lookup. When the area leaves the box, I remove the object under the box it was indexed with, which is the loose box if it has one and Before otherwise. Then I insert it under a fresh loose box. The index may then report an object where it no longer is. That is acceptable only if every caller tests each candidate exactly. I still need to check the hit tests and every ForEachObjectMeeting caller for that. I am choosing this over growing the tree's own nodes or batching moves until the drag ends. This keeps the tree untouched and confines the looseness to objects that actually move.

Several edge cases follow. If the new area is empty, I remove the object and drop its loose entry without reinserting. That probably matches what Track did for empty areas, and it should be confirmed. Untrack must now remove an object under its loose box when it has one, and forget the entry. DropIndex must clear the map along with the index. An object of zero size gets zero slack, so it is reinserted on each step as before. That is correct, just not faster. The return value stays "was it found where expected", so any existing handling of a false Kept keeps working.

Because TrackMove no longer goes through Untrack and Track, it leaves FSelected alone. The Changed branch therefore updates FSelected from Selected() after any move, not only when the area is unchanged. A selected object that moves stays selected in the set.

For painting, I call PaintObject directly with the view's canvas, its zoom (read once) and Param. Painting an object could start an update or release the canvas, so inside the loop I check FUpdating again and fetch the canvas again, skipping the object when either fails. The loose index hands the paint a few extra candidates outside the clip. The canvas clips them, so this is cheap. In a related change, repaint invalidation merges the old and new boxes into one region per view, so each view is invalidated once per move rather than twice.

The randomized consistency test needs a new mutation: a small MoveToExt step of up to 20 units each way. This makes objects keep, outgrow and re-earn their loose boxes, mixed with layer changes, deletions and other edits. The property to pin down is that queries and hits still agree with an exact search over all objects, and that FSelected matches Selected() after every step.